Saving a large compound file feels slow. After the new file is renamed into place, the save still waits while the old, now-unlinked file's descriptor closes and the filesystem frees its blocks. For big files that can take about as long as the rename. The save should return once the new file is in place and locked, not wait for the old one to be torn down.

The current save path calls ReplaceFile, which hands back a descriptor for the new file. When that descriptor is valid, the code clears Exclusive, calls ::close on the old LockFd and adopts the new fd as LockFd. The old LockFd is the last handle to the unlinked previous file, so that close is where the kernel frees all of its blocks. That happens synchronously on the saving thread. Nothing can reach that file anymore, and the close result is not checked, so there is no reason for the caller to wait.

I'll move the close onto a detached std::thread that captures only the integer fd. Spawning a thread can fail and throw std::system_error, and in that case I fall back to closing inline. The fd value is released and LockFd is overwritten immediately, so there is no double close. The rest of the logic stays as it is. A test should check that after a save, LockFd refers to the new file and the lock still holds. It should also check that the old descriptor is eventually closed without leaking, including on the fallback path.